In the dark theme, blue text such as links, prices, and text or outlined buttons is hard to read. So are the message bar's "Undo"/"Retry" actions and accent-coloured text on tinted chips and badges. All of these fall well below a 4.5:1 contrast ratio. Every blue or accent text should reach at least 4.5:1 on the surfaces it sits on, in both themes.

Today the palette sets ButtonText, Link and LinkVisited to colors.primary, and the stylesheet draws outlined and text buttons in {primary}. The dark theme uses the same brand blue, which reads at about 2.6:1 on its dark surfaces. The message bar buttons use inversePrimary. That suits the light theme's inverse-surface bar, but in the dark theme the bar is a card, so the same colour reads at about 2.3:1. Badges draw their text in the raw accent colour over a translucent tint of it. Elsewhere, a dark-mode blue is hard-coded in a helper.

I plan to add two named theme colours to ThemeData, primaryInk and messageBarAction, instead of patching each call site. The light theme keeps the brand blue and inversePrimary. The dark theme uses Blue 200, #90CAF9, for both. I will also add a readableInk overload that takes the tint, composites it over the page and cards, and then picks an ink readable on the result. Tests should check at least 4.5:1 against page, card, list, dialog, chosen row, chosen card, blue-tinted card and message bar. They should also cover chips at alpha 0.12, 0.3 and 1.0, and confirm the light primaryInk equals primary.